When a copied file's source sits on a volume that stops answering, for example a FUSE server that took a read and never replies, the copy child can survive even a kill. Unloading then blocks while it waits for that child. Unloading must finish promptly however the source volume behaves.

Today copyBytes hands the copy to ToolRun, which runs cp directly on the two passed descriptor paths. The design already moves the read out of the browser thread so that a stuck read holds only a child process that can be killed at unload. But some reads are not given up by the kernel even for a killed process, such as a FUSE request that was taken and never answered. In that case the killed cp stays, the unload waits for it, and the unload hangs.

Changing ToolRun to stop waiting after a kill would be a broader change with unclear effects on other callers. Instead I put a shell in front of cp. The shell runs cp in the background and waits on its pid, so the direct child that unload kills and reaps is the shell, which ends at once. A cp still stuck in the kernel finishes on its own later, and nobody waits for it. The paths go in as the shell's positional parameters $1 and $2, with "sh" as $0, so they are never parsed as shell text. The exit status of "wait $!" is cp's, so success is still reported as before. A test should check that an ordinary copy still succeeds and that a failing cp still reports failure through the shell. Whether ToolRun kills the process group, which would also reach cp, still needs a look.